On small boards, a move whose column lies past the board's edge does not get refused. Its column value spills over into the next row, so the stone lands on a wrong but legal point. When an off-board move is refused, the warning names a point computed back from a bogus location, not the point the file gave. Off-board moves should be refused like any illegal move, and the warning should name the point the file actually gave.

Today the SGF reader turns a two-letter value into a location as column plus row times size, with no bounds check. On a 9×9 board, "ja" (column 9, row 0) becomes location 9, which is the first point of the second row. That is legal, so the move is silently played in the wrong place. The other reader's location_of has the same arithmetic and wraps the same way when a point is read with a size other than the game's. When a move is refused, store_move rebuilds the column and row for the warning from the location using % and /. A wrapped or sentinel location therefore reports the wrong letters.

I plan one bounds-checked conversion, point_at, that returns LOC_NONE when either coordinate is negative or at least the size. Both readers will use it. Checking inside each reader would duplicate the test, and it would not fix the report. Callers that hold a column and row go through a new store_move_at. It passes the coordinates they were given on to the shared play helper, so the refusal message names the original point. store_move keeps its location-based entry for the one-letter case and guards against a size of zero before dividing. Tests should check that B[ja] and B[aj] on 9×9 are refused and not placed, that the warning reads "ja" or "aj", and that an in-range move is still stored at the same location as before.